Entries from the system are not uniformly protected against exceptions. Some window procedures, such as the application window and the popup menu list, let a failing handler escape, which can end the process. Each kind of entry should get the right barrier: painting and item drawing fail silently and leave the window as it stood. Other entries report the error and go on. Reentrancy and open-menu flags should always be cleared, even on an exception.

In this file, PaintControl and WMPaintSpeed wrap DrawSpeedbtn in ExceptionBarrier, which swallows whatever the work throws. That is right for painting: an error box would be painted over and fail again at once. But the barrier's name no longer says what it does, now that the header is to hold two kinds, the silent one and ReportingBarrier. So I rename it SilentBarrier and use it at every paint site, here and in the other skin controls, forms, edits and owner-drawn menu items. The reporting kind goes on the application and popup-list window procedures.

Draw guards itself against reentry with a hand-written local struct. It holds a TLifeToken and clears FReentr in its destructor only if the skin is still alive. The same pattern is needed in PopupSystemMenu, where today the flag is cleared only on a normal return. So I move the pattern into a shared non-copyable TScopedFlag that sets the flag on construction. Draw then becomes a single line and keeps its behaviour: the flag is cleared on every way out unless the object was freed meanwhile, in which case the reference would dangle. A test should pin down three things. A throwing DrawSpeedbtn leaves FReentr false and shows no box. A skin freed during Draw does not have its flag written. A second Draw entered from inside the first returns early.